The ABRASF 2 provider registry covers only the first batch of providers. None of the second batch, PublicSoft through Virtual, can be created by class name. That batch is SH3, Saatri, SafeWeb, Siam, SiapNet, SiapSistemas, Sigep, Sintese, SisPMJP, Sistemas4R, SSInformatica, Sudoeste, SysISS, SystemPro, TcheInfo, Tecnos, Tributus, VersaTecnologia and Virtual. Municipalities served by them cannot issue or consult NFS-e through the library. Each of these providers should be selectable by its published class name, for example "TVORuNFSeProviderSaatri203" or "TVORuNFSeProvider4R200", for every version it supports. Selecting a provider should yield a working provider object, just as the first-batch providers do.

Today `RegistrarProvedoresABRASFv2` registers the first ABRASF 2 batch with `M::RegistrarClasse`. Each call pairs a class-name string with `CriadorDeProvedor<T>` for the matching type, and the list ends with `TVORuNFSeProvideriiBrasil204`. Looking up a class such as `TVORuNFSeProviderTecnos201` by name finds nothing, because there is no entry for it. The provider classes for the second batch are now written in their own headers under `nfse/providers/abrasf2/`. Saatri, for instance, has a 2.01 and a 2.03 provider built from one dialect function, and Tecnos has its own SOAP body under a tempuri service URI. What is missing is the link from name to constructor.

The fix is to include each new header and add one `RegistrarClasse` line per concrete versioned class. I am keeping the same pattern as the existing entries rather than adding some table-driven registration. The function is a flat list that is easy to scan, and the name strings must match the class names exactly. Mixing styles would only make the list harder to check.

Some providers need more than one entry. Saatri registers both 201 and 203, and VersaTecnologia registers 200, 201 and 202. Every version that has a class must be registered separately, because the factory keys on the full name. Sistemas4R is an odd case: its header is `Sistemas4R.h` but its class is `TVORuNFSeProvider4R200`, and the registered string has to follow the class, not the file name. The mismatch is easy to miss, and it needs a careful check.

Other files change alongside this one. The dialect-cleanup test list gains a row per provider folder, with the class name and the harness consult it answers (servico-tomado, faixa, lote or rps). Those tests build providers by name, so they fail for any entry the registry misses. The reader list `kLeitoresNfse` gains SiapNet200, Tecnos201 and 4R200, which have their own readers. The reader recordings for them cover municipality codes without a check digit, the swapped Simples Nacional flag, and a bare ampersand beside escaped ones. Those recordings also reach the classes through the registry.

Tests should confirm that every registered name creates an object of the right type. They should also cover both replies the cleanup harness records for each listed class: the consult reply and the error reply. Not every registered version has a cleanup row: Saatri203 and VersaTecnologia 200 and 202 are registered but have none. For them, a simple construct-by-name check is probably worth adding. The added includes also need to compile cleanly, with no duplicate symbols between the Saatri 201 and 203 dialect statics, since each lives in its own function-local static.